A consolidated report can end on a page that holds only the patient's box and the pathologist's signature, with none of the report rows above it. This happens for some combinations of report count and row count, on plain paper and on the letter-head. A signature standing alone on its own page looks detached from the results it vouches for. The last page should always carry the final rows of the last report above the signature, and no page of the consolidated report should be left without any rows. This must hold whatever the number of reports and rows per report.

Today keep_headings_with_their_rows looks at the last headed table and the block just after it. It takes the top of that block as "rest" and compares its page with the page of the last row. It only acts when the whole table fits on one page that is not the first. In that case it moves the table to a new page with break_before. Two cases slip through. First, the block right after the table is not really where the document ends: remarks, the end note and the signature come later. Using its top can miss the signature being pushed over on its own. Second, when the last table already runs over from an earlier page, no break is applied, so the signature lands alone on the next page.

For the first case, I want "rest" to be measured from the document's last block. I take the larger of its top and its bottom minus one, so a block that begins on one page and ends on the next counts as reaching the later page. For the second case, breaking before the whole table would waste space and could still leave an orphan. Instead I split the table. I copy the whole table as a fragment and insert it right after itself. In the copy I keep the heading rows and the last couple of rows. In the original I delete those final rows. The copy gets PageBreak_AlwaysBefore, so its rows go over with the signature under the same headings. The moved index is at least headers + 1, so the original never loses all of its body rows. If that row is not on the same page as the last row, I leave things alone rather than guess.

The copied table has to be found after insertion. I scan headed_tables for the one positioned after the original. A split table also needs its heading repeated at the top of the new page. continued_headings only emits a heading when rows cross a page inside one table, so the copy wouldn't get one. I mark the copy with a user property, kContinuedTable, and have continued_headings emit a heading at its first data row's page when the flag is set. That needs QTextCursor and QTextDocumentFragment included.

Edge cases: a table with only a row or two beyond the headers, and the first page itself, where break_before would be pointless. Both are guarded by the existing page_of(first) > 0 condition and by the max on moved. The letter-head changes the usable page height, so both paper modes must be checked.

The test seeds patients with several report/row combinations. It uses up to ten different tests with 3 to 12 rows each, and single reports of 30, 54 and 58 rows. It renders the consolidated PDF with and without the header and splits the text on form feeds. It asserts two things: the last page contains both the last item of the last lab and "Pathologist", and every page contains at least one item row. Failures are collected and reported together.